When a plan runs through a session, the journal row it leaves behind should say which medium was in force: its name, density and calibration factor. It should also give the unit the delivered amount is counted in, whether µl, ml or rev., depending on the plan. Today this has to be pieced together from elsewhere. That matters because a run cannot be audited later if the record does not show what liquid and calibration the dose assumed. A session with no window open should take the medium from the saved media presets that match the values in force.

Right now `planGoesOnTheWire` starts a simulated controller and maps the port. It runs a dose or flow plan through `Session::start` and waits for `runEnded`. It then checks that the wire traffic from "DIPROG" on matches, that the outcome is Completed, and that the operator's settings are untouched (`sameRunValues`). It never looks at the journal row the run writes. So nothing pins down what that row says about the medium, the density, the calibration factor or the unit of the delivered amount.

The need is for a run's record to be self-describing. A session has no window to ask which medium the operator picked, so it has to infer one. The sensible source is the saved media presets for that port and pump type. I pick the one whose density and calibration factor match the values in `session.state().settings`. I want that resolution tested end to end through the real journal file, not through a helper in isolation.

I set Dichte to 1.26 and Kalibrierfaktor to 1 on the session's settings after taking the `before` snapshot. The factor has to be 1 because the expected wire sequences, such as "LA 128" for 3 µl on the vyt-P01, were worked out for a factor of 1. Then I save two presets through `openStore()` and `saveMedium` on port 1 with the current Pumpentyp. The first is Glycerol with density 1.26 and factor 1. The second is Water with density 1 and factor 1.1. Water is a deliberate decoy: a lookup by most recent save would pick the wrong one. A match on both values gives Glycerol. I keep the store in its own scope so it is closed before the run, which probably matters if the session opens it itself.

Changing the settings after the snapshot might look like it breaks `sameRunValues`. It doesn't, provided that helper compares against the settings as they stand when the run ends and the run restores them. Still, I need to check that `sameRunValues` doesn't cover Dichte or Kalibrierfaktor in a way that now makes the check fail.

The delivered unit depends on the plan, so it becomes a new data column. Dosing in µl reports "µl" and dosing in revolutions reports "rev.". Flow in ml/min reports "ml", since the delivered amount is a volume, and flow in rpm reports "rev.". Elsewhere in the project, `RunRecord` needs fields for medium, density, calibrationFactor, deliveredUnit, interruptedDose and endedBy. `RunJournal` must write them, `RunRecord::fromFields` must parse them back, and `Session` must resolve the medium through the media presets and fill these fields in. The new `config/MediaPresets.h` include exposes `saveMedium`.

The final assertion reads the last row from `RunJournal::readRows` on `session.journal().path()` and compares six fields as one string list, so a failure shows them all at once. The expected values are "Glycerol", "1.26", "1", the row's unit, an empty interrupted dose and "completed". The exact formatting "1.26" and "1" also pins how floats are written to the journal. An empty interruptedDose confirms that a completed run does not claim a partial dose.